The comment on ValueAsRead promises that values CompareAsRead tells apart always keep a distinct order as doubles. That is not true for very large whole numbers. Callers that rank on these doubles need the real limit stated, so that nobody relies on a strict order where it cannot hold.

Today the comment says the double ValueAsRead returns keeps apart every pair of values that CompareAsRead tells apart. A whole number, though, is taken as itself, and a double holds every whole number only up to 2^53 in size. Past that, two neighbouring whole numbers, probably integers carried in a Variant, can round to the same double. CompareAsRead still tells them apart, so the ranking on doubles ties where the reading does not. The rounding is monotone, so the order is never reversed, only collapsed.

I could widen the return type or special-case large integers. But the function's whole point is to hand callers a plain double to rank on, and the wording is what overclaims. So I am correcting the comment. It now says the guarantee holds for every double and for whole numbers up to 2^53, and that beyond that neighbours may merge but never swap. If a test is wanted, it should check two things. Whole numbers one apart above 2^53 may give equal doubles. Their doubles never come out in the wrong order.